Fill goes wrong when the fill point sits inside a closed item that another closed item touches from the inside, such as a small circle touching a big one from within. The small circle should bound the region at the touching point, but today the walk skips that point, so the filled region comes out wrong.

Today, when item a is closed and holds the fill point, the expansion passes over every touching point on it. SidesAt returns false and AddRoundEntries continues. That is correct when b touches a from outside, beyond the region. It is wrong when b touches from inside, because then b bounds the region there and has to be a way on. I'll add a check, PassesTouchingPoint, that compares b's bend with a's own counter-clockwise bend at the point, and only skip when b does not bend further inward. Then the touching point goes through TurnAtJunction/TouchTurn. In that file, TouchTurn assumes the region lies outside a closed a, so I'll pass a regionInside flag, set from m_aClosed && m_aHoldsPoint, to flip regionLeft.

The flag defaults to false, so existing callers keep their behaviour. Where the bends are equal, the check falls back to passing over the point. A line and an arc leaving one point the same way also need ordering by bend in ComesFirst, which probably needs CompareBends. The test should cover a small circle inside a big one, both crossed by a rectangle's side.